When the simulated station hands a loco to a Pultrix throttle device, the device only requests the loco. A real throttle also asks the station for the loco's data format, which it needs to show the speed step. The simulation should send that request too, so traffic matches real hardware.

Today, in lncvRequest, a locoTaken result from the LNCV modules makes the station call deviceSends with a single BF frame for the address at the due time, and nothing more. A real throttle follows that with a query for the loco's data format. I want a deviceTakesOver helper that sends the BF request and then, after options_.answerDelay, the format query. The query is a 15-byte ED message to the station with command 0x0D, carrying the address low byte and the high bits masked to 0x3F. I build it with a new stationCommand in the answers module, which shares the packing code with peerMessage through a private helper. The only difference between the two is the opcode and the fixed header 01 5A 56.

I keep deviceTakesLoco as it is, since it returns a slot and moves the caller's time forward. The takeover only needs to fire and forget. A test should check that a device given a loco emits the BF request and then the ED 0x0D query. The delay between them should be answerDelay, and the address bytes should be right for addresses above 127.